Several error messages in the certificate, PAB and signature-verification code print text that comes from outside the program exactly as it is. This includes file and directory paths taken from a PAB folder, the PAB string passed in by the caller, signer names taken from certificates, OCSP URLs, subject DNs and profile strings. If such text contains newlines, control characters or other odd bytes, one error turns into broken or misleading log lines. Every error message that echoes such a value should show it in a form that stays on one readable line. The underlying value must still be used unchanged for the actual work.

Today each of these `log_error` calls passes outside text straight into a `%s` slot. Examples are `path` in `read_cert_file` and `parse_cert_file`, `dir` when `opendir` fails in `load_certs_from_pab_quennel`, `pab_text.get()` when no signers are found, and `name.c_str()` in the signer-verification failures. None of these values is under our control. File names come from a directory listing. The PAB text comes from the API caller. Signer names come from certificate content. Whatever bytes they hold go into the log as they are, so a name with an embedded newline can split one entry into two, and control bytes can garble the file or the terminal showing it.

The same pattern appears in the neighbouring sources. `get_cert_from_pab` logs recipient ids and `envelope_data` logs the PAB text. The OCSP code logs URLs and subject DNs. Signing logs the profile string and the subject passed to EnhanceSignature. So the fix needs one shared helper, `loggable_text`, that all of these call the same way. It has to accept both a `const char *` and a `std::string`, because this file passes raw paths as well as `std::string` names. It returns an owning string whose `c_str()` goes into the format. The temporary lives until the end of the full expression, so handing its `c_str()` to the variadic `log_error` is fine.

I could instead escape inside `log_error` itself. That would also mangle the format strings and anything the logger deliberately writes, such as whatever `log_crypto_errors` emits. The logger also cannot tell which `%s` arguments are outside data and which are our own fixed text like `func`. I also don't want to clean the values where they are read. `read_cert_file` still has to `openat` the exact `name`, signer lookup needs the exact bytes, and the OCSP request needs the real URL. Escaping belongs only at the point of output, one argument at a time. The message texts and their numbering stay exactly as they are, so anyone grepping the logs for them still finds them.

Edge cases to check. Empty strings must come out as empty, for example the `id.present() ? id.c_str() : ""` case in the recipient path. Plain ASCII paths and names should probably stay as they are, so that ordinary logs read the same as before. The helper needs a defined result for high bytes and invalid UTF-8, because certificate names and file names are not guaranteed to be valid text. Whether `pab_text.get()` can ever be null where it is logged still needs a look, because the helper should not be handed a null pointer unless it handles one. The format arguments around the wrapped value, such as the errno value and the first byte printed as hex, are left as they are.

I am only changing error lines. The `log_write` calls that echo the same values still need a look, for example the "enhanced signature … is valid" message and the "found %d certificates in PAB" message. They carry the same kind of input and should probably get the same treatment in a follow-up so the log behaves the same everywhere.

For tests, I would put a file whose name contains a newline and a control byte into a PAB directory, with contents that fail to parse. The check is that the resulting error appears as a single line with those characters visibly escaped, while the file is still opened by its real name. I would do the same for a certificate whose subject contains such characters and whose signature is made to fail. A plain ASCII path should show whatever the helper is specified to produce for ordinary text. The helper itself needs unit tests for empty input, invalid UTF-8 and very long input.